The box-tree benchmark only measures a freshly built tree: build time, point and range queries per second, and heap bytes per box, all against Boost's rtree. The tree also takes single removals and insertions, and a removed box keeps its node. That is the case users actually run into, and we have no figures for it. I want the same query and memory numbers after a share of the boxes has been removed and re-inserted in both trees. I also want to see how query cost and memory grow when one box is moved over and over among a small set of others.

Today `Run` builds both trees over the same data several times and reports the median build time. It measures heap bytes per box through `HeapInUse`. When queries are requested, it runs 200,000 random point queries and 200,000 range queries with an edge of `d.edge` against both trees, and checks that the hit counts agree. All of that is done on a freshly built, balanced tree. The tree's header says removal only marks a node inactive and that node blocks are freed only with the whole tree. So the cost of churn never shows up in these numbers, and churn is where our tree and Boost's rstar tree should differ the most.

The first step is to move the point and range query block out of `Run` into its own function, `Queries`. It takes the data, both trees and the repetition count, so the same measurement can run before and after updates without duplicating about fifty lines. It keeps the same seed for the query points and the same hit-count cross-check. That check matters even more after updates, because a divergence there would mean a removal or insertion bug, not a speed difference.

After the first query pass I pick roughly 10% of the boxes with a seeded generator (`pick() % 10 == 0`). I remove all of them from both trees, then insert them again at the same place. I time each tree's updates once rather than taking a median, because repeating them would change the tree state. Memory is trickier. Both trees are now alive, so `HeapInUse() - heap0` covers both. I use the box tree's `MemoryBytes()` for our figure and subtract it from the combined heap growth to estimate Boost's. That is only as accurate as `MemoryBytes()` is complete, so the row is an approximation and the comment should say so plainly. Then the queries run again on the updated trees.

The second addition is a separate table in `MoveOneBox`. It builds a 1,000-box random tree, inserts one extra box with an id outside the data's range (`1 << 20`), and then repeatedly removes it and re-inserts it shifted by 1e-7 on each axis. Boost gets the same operations. At 0, 1,000, 3,000 and 10,000 moves it reports the median per-query time in microseconds for a fixed point inside the box, our `MemoryBytes()`, and the heap growth since the box was placed. As I understand our insertion, each moved copy lands one level below its removed predecessor. So the path to the box, and each move, probably grows linearly with the number of moves. That makes the total cost quadratic, and it is why I stop at 10,000 moves. I should state that expectation in a comment rather than present it as measured.

Edge cases: the shift must stay small enough that the box still contains the query point 0.505 after 10,000 moves. 10,000 × 1e-7 is 1e-3 and the box edge is 0.01, so it does. The removal in Boost must pass an equal value, so I rebuild the `BValue` from the current lo and hi before each remove. `Row` and `Median` stay unchanged. `main` gains a call to `MoveOneBox(reps)` after the three existing datasets. The header comment of the benchmark should describe the new sections.

Since this is a benchmark, the test it carries is the built-in cross-check. Point and range hit counts must match Boost's after the updates, just as they do before them. Separately, the unit tests should keep pinning query answers against the reference after removal and reinsertion.